When a document file cannot be read, the error says "No se puede leer el archivo <path>: " followed by whatever text the C library gives for the error. That text is not reliably in Spanish, and it may not mean the same thing on every system. The message should end with a short Spanish reason and a period, for example "no existe." for a missing file and "es una carpeta." for a folder.

ReadWholeFile can fail in two places: when OpenFile returns null, and when ferror reports a failure after the fread loop. Both build the same message by appending ErrnoText(errno). I want the Spanish wording the rest of the file code already produces, which probably comes from files::SystemReason in files/file_error.h. It takes a std::error_code, so I need to pick a category. Both failures come from the C library, which reports through errno on every system, Windows included. The code therefore belongs in std::generic_category, not the system category. On Windows the system category would read the value as a Windows error code and could give the wrong reason. I'll leave a comment saying so, because someone is likely to "fix" it later. The two throw sites are identical, so I'll move them into one [[noreturn]] helper in the anonymous namespace. It adds the period after the reason.

A folder can fail in either place, depending on whether opening it succeeds. The helper covers both, so that is fine either way. The existing test only checks the message prefix and that loading a folder throws something. It should compare the whole message for both cases: a missing file ends in "no existe." and a folder ends in "es una carpeta."